When a value the window feeds the simulation is not a number (a broken attitude, an extra linear or angular acceleration, a tilting motor's thrust, or an angular acceleration while an arm touches the ground), the velocities and angular rates go to not-a-number. Because they carry from step to step, they stay that way for good. The position and attitude then go bad too, and a speed reset from the window does not stick. The vehicle should instead stay where it is, neither moving nor turning, for as long as the input stays broken.

Each step of solveQuadroPosition accelerates the body and its rotation, lets the ground contacts act, rotates the attitude by the angular rates, and advances the heading. Velocities and angular rates are state that carries over. One non-number anywhere in the chain lands in them, and every later step reads it back. So a single bad value turns into a permanent NaN velocity, then a NaN position, and a rate turned into the attitude loses the attitude as well until the window sets it again.

I don't want to guard every input, because there are many of them. I want to guard the few carried quantities instead. A small helper, restartIfNotANumber, sets a value to 0 when it is NaN and passes finite values through untouched. I apply it to the three velocities at the end of accelerateInWorld, before the position moves. I apply it to the three angular rates in a new stage that runs after touchGround and before rotateAttitude. The ordering matters. A contact can replace a rate with one worked out from the angular acceleration, so checking before the contacts would miss a NaN they bring in. Checking after rotateAttitude would let the attitude be turned by it.

Resetting to zero rather than keeping the previous value is deliberate. It means a speed reset done in the window holds, and it needs no extra remembered state. The check tests only for NaN with std::isnan, so an infinite value is not caught by it. A broken attitude itself is not repaired here. The attitude stays broken, but it no longer spreads to the position, because the velocity it pollutes is reset. The window side probably needs its own care. showPose should not push values that are non-finite or outside a box's range into the pose boxes, or "Задать" would place the vehicle at a clamped, non-rotation pose. I should check that path separately.

The test should set up a freely floating vehicle with the identity attitude. I push the coaxial motor radius far away, at -1000, so that arm plays no part. Then I break one input per data row: the whole attitude matrix, extraAccelerationZ, extraAngularAccelerationY, tiltMotor1.thrust, and extraAngularAccelerationX with a roll of 10, an upright angle of 90 and the tilt arm radius just under the height, so that arm is on the ground. After three steps, which covers carry-over rather than a single pass, every velocity and angular rate should be exactly 0, and the position exactly what it was.

Where the attitude itself was not broken, it should still be exactly the identity, which shows no NaN rate ever turned it. The table records per row whether the attitude was the broken input, so that check is skipped only for that row. The rows are indexed through std::size, so adding a case only means extending the table.